When the body's type filter goes back to "all", the rows that were hidden should come back as fresh cells built from the entries as they are now, and in the order those entries now have. Today the test expects "n1" before "n2", which no longer matches that order. The workspace-opening test also should not depend on the full workspace-creation helper.

In CellsAreKeptByTheEntrysIdAsTheListChanges, the test calls setSelectedType("all") and flushes. It then expects the titles "n1", "n2", "b", "a", "d". The cell for "a" stays the same object across the filter change. The cell for "b" is a new one, because it was filtered out and went away with its row. Rows that come back are built anew from the current entries, so their order should follow the entries, and that puts "n2" ahead of "n1". I'll change the expected order and keep the identity checks on "a" and "b". I'll move the explanation into a comment above them, since it now covers the reordering as well as why "b" differs. The test should still pin down the full title order, that "a" keeps its cell, that "b" gets a new one, and that placedInOrder holds.

In OpeningAnotherWorkspaceShowsItsDefinitions, the open lambda builds each workspace with createWorkspace(folder). That helper probably does more than this test needs now, or has changed elsewhere, so it no longer fits here. The test only needs the folder and its Assets directory, so creating them with QDir().mkpath is enough. The test then writes its own encoded record, and nothing else the helper might add can get in the way.